Ctrl+C always copies the whole screen, even when the user has just dragged out a selection. The user then has to remember Ctrl+Shift+C to copy only what they marked. Ctrl+C should copy the selection when one exists and everything otherwise. The Copy All and Copy Selection menu entries should keep doing exactly what their names say.

Right now Ctrl+C is Copy All's shortcut. In SetView the ID_COPY_ALL action triggers CZerikView::OnCopyAll, so the key never looks at the selection. I want the choice made only when the key is pressed. Triggering the action from its menu entry must still copy everything. For that reason I don't want to change the slot itself or have it branch on the selection. Instead I install the frame as an event filter on the Copy All action. In eventFilter I catch QEvent::Shortcut on that action. When the view exists and its Selection() isn't Empty(), I call OnCopySelection and return true, which stops the trigger. A bare click that selects nothing falls through to Copy All as before. I also have to guard m_pView being null.

The test should check that each kind of drag copies the same text with both Ctrl+C and Ctrl+Shift+C. It should check that Ctrl+C after a plain click copies all lines. It should also check that triggering ID_COPY_ALL directly while a selection exists still copies everything. That last case pins down that only the shortcut path picks between the two.